When a texture set can't be saved because its output folder can't be created, or the path exists but isn't a folder, the error comes out in English with the raw system message. The rest of the user-facing text is Russian, so this message should be Russian too, including the system error description.

In writeTextureSet the code calls fs::create_directories with an error_code. If that fails, or the path is not a directory afterwards, it fills *error with an English string: the folder in single quotes, "cannot make the folder", then either made.message() or "not a folder". made.message() gives the standard library's text, which may not match the rest of the interface. I am switching this to Russian wording with «» quotes. For the system part I pass made.value() to os::describeError instead of using made.message(). That should give the same localized description the other OS-level errors get, but I still need to check how describeError reads the code.

For the non-directory case I wrap the Russian text in std::string so both branches of the ternary are std::string. The early return false stays as it is. I am also adding an #include for platform/os/files.h, even though the file probably already includes it, so it is likely redundant. A test should pass a path that is an existing regular file and check that the error contains «path» and the Russian "not a folder" text. A second test should force a create_directories failure and check that it gets the described-error text.